The command-line report command still computes by driving the window's model like a user clicking through the form. It suppresses calculation, clicks a mode radio button, fills edit boxes, selects from the pipe combo, fires the material-change handler and then reads the memo. The output therefore depends on UI event ordering and on hidden suppression flags. The report (and its PDF) should come from a direct calculation on explicit inputs. The same mode defaults, the same material choices and error text, and the same exit codes should hold.

Today runReport sets SuppressCalc on the model and calls RadioButton1Click(mode) to load the mode's box texts. It writes any box options into m.edit. It looks the material up in m.pipeBox.items and selects it, sets calcByInner, and calls cbb_PipeChange so the material lays out its inputs. Then calculate flips suppression off and runs MyCalcFuncMain. Errors are inferred from the balloon text, the errors list, or the formula panel caption "没有对应的公式". The printed report is m.memo, and the PDF is built from the whole model. Every step leans on window state, so the CLI is really a scripted GUI.

There is now a CalculateStorm engine that takes StormInputs and returns a StormResult with an outcome, message and report. I am building the inputs myself. ModeStartTexts merges the initial box texts with the mode's texts, and the box options override entries in that array. MaterialsOfMode gives the catalogue's materials, plus the rectangular and trapezoidal ditches when the mode is not a roof mode. DefaultMaterialOfMode picks index 3 for roof modes and 7 otherwise. A --material value not in that list still gives the same message and exit code 2. InputsOfPlace reads province, city, formulas and textWidth from the model after selectPlace and selectFormula, and --no-by-inner maps to byInner false. I print result.report and write the PDF only when rc is 0 and the outcome is Ok, so a NotCalculated result prints nothing. PrintedReportOf now takes the result and the text width, not the model.

Session::open and runIntensity need the same treatment. Tests should pin down several things. Default and overridden box texts should reach the engine. Ditch materials should be rejected in roof modes. The default material per mode should be fixed. InputError should exit 2 and CalcError 1 with the report on stdout. The PDF should not be written unless the outcome is Ok.